JPEG resolution (DPI) handling is split: the in-memory encoder patches the resolution into the finished bytes afterwards, while streamed output has to get it some other way. The resolution should come from the encoder's own JFIF header, consistently for both paths, with no second pass over the output.

Right now EncodeJpeg runs EncodeWith, which already receives packedResolution. It then copies c.dest into a vector and calls WriteJpegResolution to rewrite the density in the header. StreamJpeg also takes packedResolution, but streamed bytes can't be rewritten once they have been sent. So the encoder itself has to set the JFIF density fields from packedResolution. Once EncodeWith does that for every caller, the post-hoc patch in EncodeJpeg is redundant, and it is a second place where the header format is assumed. I'll have EncodeJpeg return the encoder's buffer directly and keep one code path that owns the header.

I still need to check that EncodeWith really sets the density units and X/Y values from packedResolution, including what it does when the resolution is zero or unset. I also need to see whether WriteJpegResolution has any other callers. If it has none, it can go. Tests should encode with a known resolution through both EncodeJpeg and StreamJpeg and parse the APP0 density. Both paths should give the same values, and the result should match what the old patched output contained.